When checksums are still being worked out and I ask to verify, the alert that names the waiting images does not list them the way it draws them. Names are shortened to a width the window guesses, not the width of the alert's own text. So a long name, especially one without spaces, can wrap over two lines, or a name gets cut more than it needs to be. Each waiting name should sit on exactly one line of the alert as shown. A long name should be shortened with "…" to fit that text's width, keeping its start and its end. A line break inside a name should show as the list's break mark, and short names should stay whole.

Today the checksum window builds the alert's explanation itself. It appends a blank line and then the waiting names, one per line, fitted by the window at a width it chooses. The tests reflect this. The first waiting test expects the explanation to equal the translated "String.ChecksumsWaiting.Explanation" followed by "\n\nA.dmg\nB.dmg". The name-listing test uses RecordingAlerts and splits the recorded explanation after "\n\n". It then checks that the broken name's newline became TextFit::kBreakMark and that the long name holds "…", starts with "Scans", ends with "Фото.dmg" and is under half its length. None of that looks at what the message box actually draws.

The cause is that the window cannot know how wide the informative label of the QMessageBox will be. That width depends on the style, the font and the box's own layout. QMessageBox word-wraps its informative text. A name fitted to a wider guess, or a long unspaced name the label must break somewhere, can end up over two lines. The guessed width can also be narrower than the label, so names are cut for nothing. A string-only test can never catch this.

I want the window to stop formatting the list. It should hand the names to the presenter apart from the explanation, and the presenter that builds the box should fit each name to the label's real width when it lays the text out. I also considered having the window measure a throwaway QMessageBox, or keep a fixed width per platform, but both repeat the box's layout rules outside the box and drift with styles. With the names carried separately, the recording presenter in the first test sees a plain explanation plus a names list, A.dmg and B.dmg. That is simpler to assert, so I update that test too.

The edge cases drive the test's data. First, a name holding a line break, with Latin and CJK text, must show the break mark on a single line. Second, a long spaced name must be elided, not wrapped at its spaces. Third, a long name with no spaces at all, with accented letters, is exactly where a label wraps or overflows unpredictably. Fourth, a short CJK name must come through untouched. The explanation itself may wrap over several lines at the label's width. So I only check that the line just before the list is, trimmed, a tail of the translated explanation.

Beyond the test, the presenter's code needs a look: it must fit names with the label's font and text width, probably through the shared name-fitting helpers that already mark breaks and insert "…". The window must parent the box to itself so it can be found. Any other caller or recording presenter that expects the old combined explanation needs checking too.

The test installs the real MessageBoxPresenter and restores the previous one with a scope guard. It drops the four images, waits until all rows read waiting, and triggers VerifyChecksum. It then finds the QMessageBox under the window and waits for it to be visible. It reads the drawn lines of the "qt_msgbox_informativelabel" label through DrawnText::lines. It asserts there are more lines than names, with the last ones being the names. The broken name must be marked exactly. The two long names must hold "…" and keep their first and last five characters. The short name must be equal. Finally it rejects the box, waits on a QPointer until the box is gone, and lets the checksums finish within the existing 30000 timeout.